Values fetched from the callbooks (HamQTH and the other service) go straight into the contact fields of a QSO: name, address, postal code, country, locator, e-mail, QSL info. They can be longer than anything typing allows, or can carry a locator that is not a locator. Callbook values should be held to the same length and case rules as typed values, so the log never holds contact data the editor itself could not have produced.

Today the editor's contact line edits set their own limits inline: the postal code gets 5 characters, the locator upper case and 6, the e-mail upper case, and the rest nothing. The callbook reply parser only cleans and upper-cases each tag, so nothing stops a very long name or a malformed grid. I want one place that says what each contact column accepts, and both the editor and the callbook parser should use it. So I'm writing a per-column rule in the editor rules: a length and an upper flag. The postal code stays at 5, the locator goes to 8 so that 8-character grids fit, and the others get a generous 100. The e-mail keeps upper case. The editor then builds Edit5 to Edit12 from that rule instead of hardcoded numbers.

For outside values, cutting is right for text, but a cut locator is wrong data. So the locator must have the locator form, or it is left empty. The form is 4, 6 or 8 characters: letters A–R in the first pair, digits in the second and fourth pair, and letters A–X in the third pair, with lower case accepted. Tests should pin down locators of 4, 6 and 8, and odd lengths. They should cover a letter out of range such as S in the first place, lower-case input, cutting at the exact limit, and the postal code cut at 5.